The test support helper that reads each word and its box off a rendered page is named after the PDF format, not after what the tests use it for. Give it names that describe page words, and leave behaviour and test meaning unchanged.

Today the helper header under support defines a struct holding a word's text and its box in points from the page's top-left corner. It also defines a function that runs pdftotext -bbox for one page and collects each matched word element into a list. The label-sheet test and the member-card test both loop over pages 1 and 2 and check that every word falls inside a label or card slot. They only care that they get words on a page with boxes, not where those come from. So I am renaming the header, the struct and the function around "page words". The parsing, the process call and the regular expression stay exactly as they are.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for one thing. I would rather make a clean rename and fix every includer. Both test files need their include, their list types and their loop variables updated. I still need to grep for any other includer, and check whether the build files list the header by name. No new test is needed. The existing slot-containment assertions, left unchanged, pin down that nothing changes in behaviour.